The fuzz target for checking and repairing a copy against an original's report only ever builds the copy by applying slips to the original, so every copy it tries is a near relative of the original. It never sees copies that are arbitrary bytes unrelated to the original. I want the fuzzer to also be able to feed a wholly arbitrary copy, so the checker and repairer are exercised on garbage input too.

Right now LLVMFuzzerTestOneInput reads the original's length from the first two bytes, capped at size - 2, takes that many bytes as the original, and passes everything after it to slipped(). That function turns each four bytes into one slip applied to the original. So the copy is always the original with some byte-level edits or doubled or lost blocks. That is good for testing near-miss repairs, but it can never produce a copy with a completely different structure. A 16-bit length is also far more than any fuzz input actually needs.

I'll take the top bit of the first byte as a mode flag. When it is set, the rest of the input after the original is used directly as the copy, byte for byte. The length then comes from the remaining 15 bits and is still capped at size - 2. I prefer this over adding a separate slip kind meaning "replace everything", because it keeps the slip decoding as it is and lets the fuzzer reach verbatim copies with a one-bit change. An empty rest gives an empty copy, which is fine. Everything downstream stays the same, including holding() the copy and the match check. The header comment has to describe the new layout. A corpus seed with the high bit set would pin the verbatim path down.